Controls currently apply their changed property groups and redo their layout from inside their own paint event, and only when visible. So geometry can change while a frame is being painted, each control does its work separately at its own paint rather than once per round of events, and painting alone does the work. Deleting a window full of controls also stalls, because every control's destructor waits for its delayed resize and focus tasks. I want changes applied and layouts started before the window paints its next frame, hidden controls to keep their changes until shown, and deletion that never waits.

Right now CZQCtrl_Base::paintEvent checks isVisible() and, unless the control is already inside tzqbs_ApplyChanges or tzqbs_Resizing, calls ZQ_ApplyChanges() when tzqbs_NeedApplyChanges is set and ZQ_ResizeNow(true) when tzqbs_needResize is set, and only then paints the frame. ZQ_NeedApplyChanges and ZQ_NeedResize set the state and call update(), and ZQ_NeedResize also marks the enclosing control. Applying during a paint means controls get moved and resized while Qt is already painting, and every control starts its own layout as it happens to be painted, with no notion that a parent's layout would carry the child along. The destructor compounds things by calling ZQTask_Beenden on ResizeDelayTask with 100 and TaskExitFocus with 20; with a thousand controls deleted together those waits add up.

I'll keep a single queue of controls with pending work and take it up when their window receives QEvent::UpdateRequest, which Qt sends before it paints a frame. An application-wide event filter, installed lazily once a QCoreApplication exists, sees those requests. The queue holds QPointer<CZQCtrl_Base>, so a control deleted while queued simply shows up as null and is skipped; that also lets the destructor stop waiting. A per-control flag, FWorkQueued, keeps a control from being queued twice. The constructor queues right away, since a new control starts out with tzqbs_NeedApplyChanges and tzqbs_needResize set, and both ZQ_NeedApplyChanges and ZQ_NeedResize queue before calling update().

The obvious alternatives are a zero-delay timer per control, or keeping the work in paintEvent and just guarding it better. A timer would run once per control and before Qt has decided anything needs painting, and it knows nothing about which window is about to draw. Staying in paintEvent keeps the core problem of changing geometry mid-paint. The update request comes before any painting and gathers everything one round of events marked, which is exactly the "once, before the next frame" I want.

When a window's update request arrives, I take up only the controls whose window() is that window and which are visible; the others go back into the queue, because a hidden control's window will request a frame again once it is shown. Work that gets queued while the run is going, since applying may well mark other controls, is appended behind what is waiting, and a reentrancy flag stops a nested update request from starting a second run. For each control taken up I clear the queued flag, skip it if it is already applying or resizing, apply if marked, and start ZQ_ResizeNow(true) only when the enclosing control does not itself need a resize. ZQ_NeedResize already marks the parents, so the outermost one lays out and the ones inside come along with it.

For tests, measurements and work before a window is first shown, there has to be a way to run everything at once, visible or not; ZQ_ApplyPendingChanges() runs the queue with no window filter. The destructor passes -1 to ZQTask_Beenden for both tasks so they are told to end without being waited on. It no longer checks for null first, so I still need to confirm that ZQTask_Beenden accepts a null task. The header comments about lazy application need to describe the new timing.

The existing test has to change: painting alone must leave tzqbs_NeedApplyChanges set and the fill unchanged, and after processEvents the state clears and the new colour shows. A second test should keep a child hidden inside a shown window, update the window, and check that its changes stay pending; then show it and check that they are applied. Finally, it should mark the child again, delete it, and call ZQ_ApplyPendingChanges without anything touching the freed control.